When the app is installed under a path that contains a percent sign, the login autostart entry we write never starts it. GLib's launcher looks for the program under the unexpanded name and fails. Paths with carriage returns or tabs are also not fully escaped in the entry's string value. An install path whose bytes are not valid UTF-8 cannot be written faithfully into a desktop entry at all. Turning on "start at login" should then refuse with a clear message instead of writing an entry that launches something else or nothing.

Today `AutostartEntry::execLine` puts the program path inside double quotes and backslash-escapes `"`, `` ` ``, `$` and `\`. It doubles each `%` so that none starts a field code. It then escapes the whole line once more as a string value, doubling backslashes and turning line feeds into `\n`. By the desktop entry rules that is right. GLib, though, resolves the program before it replaces field codes. So a path like "100% sure" is looked up literally as "100%% sure", is not found, and the entry silently does nothing.

Undoing the doubling is not an option, because a lone `%` would become a field code. My way around the lookup is this: when the path contains `%`, the Exec line starts `/bin/sh` by name and passes the real path as an argument. The shell gets `-c` and a quoted `exec "$0"`, and the quoted program comes last. GLib finds `/bin/sh` without trouble, and the `%%` in the last argument expands to `%` before the shell sees it. The shell then execs `$0`, which is exactly the path. The quoting loop moves into a helper, `quotedArgument`, so it can quote both the shell script and the program. The string-value escaping runs after everything is assembled, and it now also covers `\r` and `\t`. Either of those left raw would disturb the key file's value.

Invalid UTF-8 is a separate problem. If the path decoded to a QString holding U+FFFD, no Exec line can name the original bytes. `writeEntry` therefore fails early with an `Error::failure` message, before it makes any folder. Paths without `%` keep the same form as before, apart from the extra escapes.

A test should create an executable in a folder whose name holds `%`, quotes, an apostrophe, `$`, a backtick and a backslash. It should write the entry and parse the Exec value back the way the desktop entry rules read it. The last argument must equal the program path. Where `gio` exists, `gio launch` on the entry should actually run the script, which is checked through a marker file. The test should also give the entry a non-UTF-8 path and confirm that the write is refused.